Today, when clsg studio stops, every mark, label and setting drawn in the page is gone. This happens on Ctrl-C, on a closed terminal, on a kill or on a crash. Only what was exported survives. A long labelling session can be lost to one stray signal or a hung-up SSH connection. The studio should keep the work on disk as it goes. Starting it again on the same images with the same output directory should offer to bring that work back. It should also say at start and at stop where the work is kept. A hung-up terminal should stop it cleanly rather than killing it.

The studio command builds the session from the images and an optional tool. It blocks SIGINT and SIGTERM through SignalBlock so a waiter thread can sigwait on them, then runs server.serve() and prints "stopped". Nothing in this path writes the session's state anywhere. SIGHUP is not in the blocked set, so closing the terminal kills the process the default way. The waiter thread never sees it, and the shutdown path never runs. SIGPIPE is also left at its default, so if whoever reads stdout goes away, a later print kills the process.

The session side gains an autosave that the server calls after each change to marks, labels or settings. It writes a session file in the output directory by writing a temporary and renaming it. It also gains findRestore, which reads an earlier file and, when that file has labels and marks for some open image, offers it until the page answers through /api/restore. In the command I call findRestore after the images and tool are loaded, because images are matched by their pixel digest. Any complaint about a damaged file goes to stderr as a warning, not a failure, since the file is left alone and not offered. I add SIGHUP to SignalBlock so a hang-up takes the same orderly path as Ctrl-C. I ignore SIGPIPE because losing the output's reader should stop nothing; prints just fail.

The startup banner names sessionPath(), and when pendingRestore() is set it gives savedAt and the label count so the user knows the page will offer them. The stop line mentions the file only if it exists, checked with an error_code so a filesystem error cannot throw at exit. The file may not exist at all if nothing changed and nothing was there before. Tests should pin down these cases: a SIGHUP reaches "stopped"; a restart on the same images and --out reports the pending restore; an unreadable file yields the warning without aborting; and the stop message appears only when the file is present.